When a running restore is cancelled, its finish records the files and bytes already in place. These counts travel between the restore loop and the store as an unnamed pair, in opposite orders on each side. The cancelled row should carry the checkpoint's counts unambiguously, so files and bytes cannot be swapped.

Today checkpointTracker::placed() returns {FilesCompleted, BytesCompleted}. Store::FinishRestore takes an optional pair that it destructures as {bytes, files}. finishRestore in the loop bridges the two by swapping the pair's members. That works only as long as every caller remembers the swap, and the test passes a bare std::pair{9, 2} whose meaning can't be read from the call. The type system gives no help here: both members are int64_t, so a swap compiles and silently records bytes as files.

I'm passing the Checkpoint itself. The tracker returns current_, finishRestore forwards it untouched, and FinishRestore reads placed->BytesCompleted and placed->FilesCompleted by name. When no checkpoint is given, it still falls back to the outcome's bytes and files. The restoreClaim's max against the placed counts switches to the named fields too. I'm deliberately not adding a small struct of its own: the checkpoint already carries these counters. The test has to build a Checkpoint, probably with 2 files and 9 bytes and a placeholder path. It should still show that the cancelled finish records those counts rather than the 20 bytes and 5 files of a successful end.